Column privileges take their grant option from the table row, not from the column's own rows. A user given a column privilege WITH GRANT OPTION is treated as unable to pass it on unless the whole table is grantable. Other columns can also inherit an option they were never given. Grantability should follow each column's own rows.

Today DDChkColumnPriv reports only whether the grantee holds a column privilege: *held is 1 for its own row and 2 for PUBLIC's. HeldTablePrivilege then answers "grantable" for a column whenever table_held is 2, so a column row granted with the option counts for nothing unless the table row is grantable. DDGrantTablePriv accepts any column the grantor holds a row for and writes every column row with the single `grantable` flag. The cause is that DDChkColumnPriv never returns the column's grant option. I can give DDChkColumnPriv an optional `grantable` out-parameter, defaulting to nullptr, and fill it from the reader's second field (`c.Int(2, 0)`). That keeps existing callers unchanged. The exact-rule entry has to go from 1 to 2.

HeldTablePrivilege should return 2 only when the column row is grantable. When the grantor names columns, each one needs a grantable row of its own. A grant without the option must not add an option to a column that lacked one, while a column that already had it keeps it. So WriteTableGrant needs a per-column flag vector. Tests should pin down three things: a column grantable while the table row is not, a column held without the option that cannot be passed on, and regranting another column without the option.